The headless test tools can hang at exit under Wine. After logging out, the normal process exit runs runtime and DLL clean-up while engine threads are still running, and it can wait for ever on a lock. The reconnect loop may also restart the connection after a logout. The tools should go offline the way the UI does and then exit promptly with their intended exit code.

This tool starts the headless client, logs in, waits for the roster and handles records. It then calls HeadlessClient::Logout(5000) and returns 0, or returns 2 or 3 early on failure. Logout only disconnects and waits for the connection thread. It does not mark the account offline by choice, so the reconnect loop can probably start a new connection. Plain returns from main then go through the normal exit path with the send, dispatch, timer and reconnect threads still alive. Under Wine that exit can block on a lock held by a thread that has been killed.

I'll add GoOffline, which sets offlineByChoice before disconnecting, and EndProcess, which flushes stdout and stderr and then terminates the process with the given code. Every return in main from the Start call on will go through EndProcess, including the early failure paths where nothing may be online yet. Patching each thread to shut down cleanly would reach much further into the engine than this needs. The other tools and the gtest main should get the same treatment. Since a test run now goes offline between tests, SetUp has to clear offlineByChoice. A test should also check that going offline sends the stream end with no resume attempt and no new connection.